The exported annex fills the "level before" column for cables on poles that are not being replaced. The user sees a previous level that means nothing there, and the annex then reads back wrong. That cell should be filled only for a replaced pole.

Right now, in `EcritEtude`, each direction on the first three levels gets the NappeAvant cell filled whenever `D.APlaceAvant()` is true and `D.NappeAvant < 3`. The cell holds the level name without "Nappe ", a space, then `RangAvant + 1`. Nothing checks whether the pole is actually replaced. A direction can keep its `NappeAvant`/`RangAvant` from earlier editing, for example after a replacement is undone, so a stale place-before gets printed. The reader uses that column, which probably makes the exported annex misleading when it is read back.

I'll gate the write on `SR`, which is already in scope and probably tells whether this pole is replaced. I could instead clear `NappeAvant` in the model whenever the replacement goes away. That would spread into every path that toggles replacement and would lose the stored place if the user turns it back on, so gating at the write is the narrower fix. The `r < 3` and `NappeAvant < 3` bounds stay as they are, because `NappeAvant < 3` keeps the `ggNomsNappes` index valid. A test should export a line with one replaced and one unreplaced pole that both hold a known place-before. It should check that only the replaced pole's cable shows its former level, and that reading the annex back gives the same study.